Edits made in the NPC window go onto the undo history without saying which field changed. The Edit menu and the history should name the field, for example "Undo Edit NPC name" or "Undo Edit NPC direction", so the user knows what Undo will take back. A run of typing in one field should stay a single step, and changing another field should start a new one.

I want a test in the edit-history tests that pins down how the NPC window's edits are labelled. The test types "Guide" into the NameEdit line edit. It then picks index 4 in DirCombo and emits activated, because a user's pick emits that signal and a setCurrentIndex call alone does not. After each step it reads the text of the EditUndoItem command. The name edit should read "&Undo Edit NPC name" and the direction pick should read "&Undo Edit NPC direction". After Document().Undo() the undo item should fall back to the name edit and the redo item should offer the direction.

That one sequence checks several things. The key clicks must merge into one step, or the undo after the direction change would show something other than the whole name edit. The direction pick must be its own step. The label must follow the field that changed, not a generic "Edit NPC". I still need to look at how the NPC form pushes changes to the document and where merging keys off, and probably give each field's change its own label there. The file gains the QComboBox and QLineEdit includes for the Child lookups.